When the probe's target is an IPv6 address, the kernel route diagnosis has nothing useful to report. It cannot show an IPv6 route's gateway or preferred source. It cannot read IPv6 policy rules. It cannot name the rule that refused the lookup (a blackhole, unreachable or prohibit rule). The report only formats an IPv4 destination.

The wanted outcome is an IPv6 target explained as fully as an IPv4 one. The route line should read the way `ip -6 route get` prints it, and a refusing policy rule should be named. Without this, IPv6 reachability failures are much harder to track down.

Right now the header handles IPv4 only. ProbeFlow holds just a dip and a uid. ParseRule claims to read AF_INET rule dumps only. FormatKernelRoute takes a uint32_t destination. ParseRouteReply only accepts 4-byte RTA_GATEWAY and RTA_PREFSRC, so an IPv6 reply's 16-byte addresses are silently dropped. The rule-walking that decides which policy rule refused a lookup probably sits inside LookUpKernelRoute, where an IPv6 caller cannot reach it. Other parts of the tool are gaining IPv6 too: ip6tables matching and an ICMPv6 drop watch. That leaves the route explanation as the gap.

I am extending the existing types rather than building a parallel IPv6 set. ProbeFlow gets a family field that defaults to AF_INET, plus a 16-byte dst6, so current callers keep working without changes. RouteLookup's route gets gateway6 and prefsrc6 as optionals, and ParseRouteReply fills them when an attribute is 16 bytes long. For formatting, I am adding FormatKernelRouteTo, which takes the target already as text. FormatKernelRoute becomes a thin wrapper over it, so the IPv4 output should not change. When the 16-byte fields are present they take precedence, and the route line uses inet_ntop text, matching `ip -6 route get`.

I could duplicate LookUpKernelRoute for IPv6. Instead I am pulling the "which rule refused" logic out into RuleThatRefused(flow, err). An IPv6 lookup path can then reuse the rule dump, FindRefusingRule, and the per-table check for a refusing route of that type covering the target. ParseRule has to match IPv6 source and destination selectors against the flow, so it needs a 128-bit prefix test. That is InPrefix6. A length over 128 must never match rather than read past the end of the array, and a length of 0 should match anything.

There are a few edge cases. The route reply can arrive with nlmsg_len not aligned, and libmnl walks attributes up to the aligned end. The copy in ParseRouteReply therefore gets zero-padded to MNL_ALIGN length. An IPv6 reply may carry RTA_VIA instead of a gateway, and via6 still wins over gateway6. The device name in the output is now quoted with QuoteOutside, bounded by IF_NAMESIZE. The header needs <sys/socket.h> so AF_INET works as a default member initializer.

Tests should cover several things:
- ParseRouteReply on an AF_INET6 RTM_NEWROUTE with 16-byte gateway and prefsrc, checking the formatted "via" and "src" text.
- A reply whose length is not a multiple of four.
- ParseRule on AF_INET6 rules, with matching and non-matching prefixes.
- InPrefix6 at lengths 0, 1, 64, 127, 128 and 129.
- FormatKernelRoute output for IPv4 staying exactly as before.